When the guide is in Auto and the source it follows changes, hits from the track can come out wrong. If a kick has just been detected but not yet confirmed when a host note makes Auto switch to MIDI, that kick can still be reported later, when Auto goes back to the track, at a time long past. And if the track played a loud tone while MIDI was followed and then went silent, following the track again can report a hit in the silence. Any hit the guide reports should be real, current and at the right time.

A detected guide hit is not reported at once. It waits as pending, and the engine exposes pendingHitCount, for about 50 ms until it is confirmed. Today that pending state probably survives a change of effective source. In Auto, a host note switches following to MIDI. After four seconds without MIDI, following returns to guideTrack, and the old kick is then confirmed at a stale time, reported in a band and not on lane 0. The second symptom probably has a related cause. While MIDI is followed, the track detector's level history is either frozen at the loud tone or out of step with the signal. When the track is followed again in silence, the sudden drop, or a comparison against stale state, reads as an onset.

My plan is to treat a change of source as a boundary. Pending track hits are dropped when following leaves the track. When following returns, the detector must start from what the track is doing now, not from state left over from before. I could keep the detector running while MIDI is followed, or reset it on the switch. Either way, the outcome to pin down is that nothing from before the switch leaks out afterward. I need to check that dropping pending hits does not swallow the host note that caused the switch, and that self-hit voices and delayed gap steps tied to a dropped hit also stay quiet.

The tests pin both cases. In the first, a burst sits at sample 10000 over five seconds. At block 10240 the test asserts one pending hit and injects a host note. It then checks that following is back on guideTrack at the end and that every reported guide hit is on lane 0. In the second, the test plays a 0.7-amplitude sine at 110, 440 and 3000 Hz, which covers the low, middle and high bands. It follows the track, then MIDI, then renders silence and drains the hits. After that it follows the track again in silence and expects no guide hit.